The new `--format` option of lectorix-convert (mp3, m4b, opus) gets no shell completion, and `--volume` probably offers no values either. Tab after `--format=` should list the formats and `--volume=` should suggest volumes. This should also work where `=` does not split words.

The completion already suggests values for options like `--ocr` and `--ocr-language`, and keeps `--title` as free text without file names. The tests feed it words the way bash splits them when `=` is a word break: the option, a lone "=", then the partial value. `--format` now exists, so it needs the same treatment with its fixed set mp3, m4b and opus. `--volume` should offer values too. Listing every integer up to 100 would flood the terminal, so I offer each tenth. A prefix of "1" should then give 10 and 100.

There is a second case. A shell may keep `--format=m` as one word, so candidates must carry the `--format=` prefix, or the completed word would lose the option. The tests should pin down three things. An empty prefix lists all three formats. The volume prefix filters the tenths. The unsplit form returns `--format=mp3` and `--format=m4b`.